When a texture stage uses the projected flag with a coordinate count of 2, the GL backend does not behave like Direct3D. Direct3D treats this case as one coordinate, u divided by v. The backend instead divides both components by v, so the second coordinate becomes 1 rather than 0. Content written for Direct3D that relies on this mode can sample the wrong texels. The wanted result is that this mode gives u'/v' as a single coordinate, with a pixel test that checks real sampled colours.

In the fragment shader builder, any projected stage with n >= 2 produces c.xy divided by the last used component. A lookup table gives "y" for n == 2, so the coordinate becomes (x/y, y/y), which is (u/v, 1). Direct3D defines count 2 projected as a one-dimensional lookup of u/v. On a texture taller than one row, v = 1 lands on a different row, or on an edge, depending on addressing. I am splitting the case: n == 2 yields vec2(x/y, 0.0), n == 3 divides xy by z, and n == 4 divides xy by w. Non-projected stages keep their existing forms.

The test needs a divisor that is never zero and that varies across the screen. The texture matrix sets only m._32 = 1. For a two-component coordinate, the third row acts as the 2D translation row, so v' = v + 1 and u' = u. I use a 4x1 texture with red, green, blue and white columns, drawn on a full-screen XYZ quad with u and v running from 0 to 1. The expected column is floor(4u / (1 + v)). This depends on the pixel-centre convention: pixel (x, y) must sample at u = x/640 and v = y/480. That is the Direct3D rule which the vertex shader's half-pixel shift for non-RHW geometry now provides, so the test covers that as well.

I picked sample points spread across the screen and kept them away from column boundaries, so rounding near an edge cannot flip the expected colour. The `& 3` guards the index. Afterwards the test resets the transform flags to 0, unbinds the texture and releases it, so later tests start clean. Because the texture has a single row, this test only checks the u/v division. The zero second coordinate matters mainly for taller textures and could get its own test later.